Opening a game from the search or live list puts the window into its waiting state before anyone knows whether a game is actually on its way. When every game window is already in use, nothing is requested from the server, yet the window still waits and then closes itself when the wait times out. A dropped connection likewise leaves the window waiting for a game that can no longer arrive. The window should wait only for a game that is really coming, and stop waiting once the link is gone.

In btnoClick, the GameSearch and LiveGames cases call beginLoading for non-follow requests before calling g_viewer. They ignore what g_viewer reports, and only call endLoading when there is no viewer at all. So if the viewer refuses, for instance because all game windows are busy, the window still enters the loading state. m_loadingTimer is then connected straight to QWidget::close, so the user loses the window after kLoadingTimeoutMs without any game ever having been asked for.

My plan is to use g_viewer's boolean result, which is probably false when no game window is free, and to call beginLoading only when that result is true and the request is not a follow. The alternative is to begin loading first and undo it on failure. That would flash the waiting state and risk the undo being missed. With no viewer at all I write a trace and return without touching the loading state.

The timeout handler should call endLoading before close, so the wait state is cleared even if closing is refused or delayed. I also want a connection to SessionService::connectedChanged that ends loading when the link drops while loading() is true. A lost connection brings no game, and waiting out the timer would be pointless.

Tests should pin down four things. A refused viewer call leaves the window not loading and the timer idle. Follow requests never load. A disconnect during loading ends it. The timeout ends loading and then closes the window.